An installed copy (executable in prefix/bin, shipped pages in prefix/share/quillet) chooses its working folder only by whether the executable's folder is writable. Run as root, it writes its settings and history into the system's bin folder. Even as a normal user, it seeds the data folder from beside the executable, where an installed copy has no pages. An installed copy should always work in the user's data folder and seed it from its shared pages. Build trees and portable copies should behave as before.

Today resolve() picks the folder beside the executable whenever m_isWritable says it can write there. Otherwise it uses the fallback folder and seeds it. seed() always copies the shipped patterns from m_executableFolder. The QUILLET_HOME override also seeds from there. For an installed layout this goes wrong twice. Writability is a poor sign of "portable" because root can write to /usr/bin. And the pages are not next to the binary, so seeding from there probably copies nothing. The layout itself is the reliable signal. If cleanPath(exe + "/../share/quillet") holds any file matching shippedPatterns(), I treat the copy as installed. I'd rather have that helper return the folder, or an empty string, than a bool, because the same path is also the seed source. So seed() takes a source argument. The installed check comes before the writability test, and the override and fallback branches both seed from the installed folder when there is one, else from exeFolder. The override keeps its rule of not seeding when home equals exeFolder.

An empty share/quillet or an unrelated sibling folder with no matching files still counts as portable, which seems right. The header comment needs updating to describe the new rule, and the header needs the new private helper and the changed seed signature. The test should build a fake usr/bin and usr/share/quillet under a temporary root. It passes a writability check that always returns true and asserts three things: the path is the data folder, bestpractice.htm is the only seeded file, and no bestpractice.htm is written into bin.